Show-link cues tied to section crossings can go out twice: once when a pickup or the master tick has already fired that section, and again when the crossing itself is dispatched. A crossing also reaches the dispatcher as a bare marker index, so if the markers are rebuilt between the crossing and its dispatch, the index may point at a different marker than the one crossed. Each crossing should fire exactly once, for the marker that was actually crossed. When crossing-driven firing is off, nothing queued should fire later.

Right now ShowLinkDispatch holds a reference to a plain std::atomic<int>. Its run loop swaps that slot for -1 every poll and calls fire with whatever non-negative index it finds. Nothing in that loop knows whether the section was already sent some other way, and the int carries no sign of which marker layout it was taken from. The lookup then resolves the index against whatever markers exist now.

The slot is becoming a 64-bit tag in LiveSignals that packs a section index with a generation. So the dispatcher should take the whole LiveSignals rather than a single atomic. That gives it takeCrossingToFire, which can decide against the other firing paths whether a crossing is still owed, along with the sectionIndex and sectionGeneration helpers for unpacking the tag. I could compare against a last-fired index locally in the dispatcher, but the pickup and master-tick paths probably record their firings in the shared signals, so that decision belongs there. I am routing the work through a new fireMarker that takes an optional generation and passes it into the lookup. fire and advanceAutoSlides keep their meaning by passing std::nullopt. The MarkerLookup signature and its construction site need updating to match. When firesCrossings is false, I still drain the slot, so an old crossing does not fire once the setting comes back on.

The tests need updating too. Timeline tests that read pendingShowLink should compare the decoded index, and the destruction test should write a proper tag instead of 0. New tests should check three things: a crossing already fired by a pickup or by the master tick is not sent again, a stale generation resolves to nothing, and a crossing queued while crossing-firing is off is discarded.